When a save of several stretches is written as pieces that are joined afterwards, a piece can lose a packet and the save is still reported as done. A missing picture in a piece passes, and so does missing sound in a piece whose sound a mute later encodes anew in the join. The result then has a hole in it. Today each piece is checked only for its first packets, its last seconds and its first picture. Pieces should be held to the same packet-for-packet rule as a result, so that such damage fails the save instead of passing silently.

Right now `ResultCheck::check_piece` hands each piece to the free function `check_result`. That function reads only the track ends and the first picture, then calls `measure` with a single stretch. Results and joins already go through `check_copies`. That path reads the file whole with `read_timed_packets`, measures it, and then compares packets against the source with `same_packets`. Pieces never reach that packet comparison. A piece that drops a picture in its middle, or drops some sound, still has the right ends and a key frame at its start, so it passes.

The join's result is checked again afterwards, but that check does not cover everything a piece needs. It decodes only the first piece's first picture. Its length comparison is loose near each stretch's ends, while the join places each piece at its planned length, so a piece a few pictures short leaves a gap that slips through. Where a mute is involved, the join's sound is encoded anew from the piece, so the result's sound is measured by length alone. In that case the piece is the only place where the copied sound can be compared packet for packet.

So I route `check_piece` through `check_copies`, passing the one segment as the single copied stretch. I would rather do that than grow `check_result` with a packet pass, because then there is one reading path and one rule for every output. `check_result` then has no callers, so I remove it and its declaration. I also rewrite the header comment so that it covers pieces as well as results.

The catch is the sound. `check`, and probably `check_join`, must keep treating mute-encoded sound as measured by length, while a piece's sound is a plain copy of the source. I add a flag parameter to `check_copies` and `same_packets`. `check` and `check_join` pass the member `encoded_sound_`, and `check_piece` passes false. `same_packets` still returns early for formats timed by packet count. A piece cut from a raw DV source, written as Matroska, is probably the same kind of case, so I want to confirm that `format_traits` of the piece's format reports it that way. If it does not, such pieces might now fail falsely.

The test `APacketLeftOutOfAKeptTrackFailsTheSave` uses a wrapper script that only re-copies outputs named `result.*`. I change the drop file so it names the output first and the script matches on that name. The existing cases then become "result v 60" and so on. The run without a drop writes just "result", so the track stays empty and the re-copy leaves every packet in place.

Two new cases pin the fix down. The first removes seconds 1 to 3 and drops picture packet 40 from `piece-1`. The second removes 4.5 to 6 and mutes 1 to 2, then drops sound packet 100 from `piece-0`, the piece whose sound the mute encodes anew. Each must fail when the packet is dropped and pass when it is not, which also shows the stricter piece check does not reject good pieces. I need to confirm that those piece names and packet numbers fall inside the right piece for this 8-second source.